Our edit control's answer to WM_GETDLGCODE does not say that it handles EM_SETSEL. A dialog therefore does not select an edit's text when focus moves to it, as real Windows does. The edit should report this so dialogs treat it like the system's edit.

In editProc, WM_GETDLGCODE answers DLGC_WANTCHARS and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS when the style has ES_MULTILINE. The edit already takes EM_SETSEL, which the tests use to place carets and selections. Nothing in its dialog code says so. A dialog decides whether to select a control's text when that control gets focus by checking for DLGC_HASSETSEL in this answer, so our edits never get that behaviour.

The fix is to OR DLGC_HASSETSEL into the answer for every edit, single-line and multiline alike, since both take EM_SETSEL. The header also needs the constant, 0x0008, next to the other DLGC values. The dialog-side code that reacts to the flag probably needs a look, to see whether it does so already. A test should check that WM_GETDLGCODE on an edit includes DLGC_HASSETSEL. Ideally it also checks that tabbing into an edit in a dialog selects all of its text.